File managers should be able to show thumbnails of our drawings by running the command-line `render` verb. Today two things stop that. The picture always takes the configured screen colour as its background, so nobody can ask for a plain white or black one. There is also no limit on how long reading and drawing may run, so a broken or hostile downloaded file could hang the file manager. Users need a way to pick the background and a time limit that fails cleanly and writes no picture. The interactive shell should also offer each verb only the kinds of files it actually takes.

The verb table in `Verbs()` gives each verb a name, a synopsis, a summary, option specs and a run function. For `render` the synopsis ends at `--json`, `--config-dir` and `--fonts-dir`. The summary only says that it draws into a WxH picture, 800x600 by default, with the grid and scales. So nothing lets a caller choose the background, and nothing stops a slow read. A thumbnailer gets whatever file a user downloaded and must never block the file manager. It also usually wants a neutral background rather than whatever `ScreenColorIndex` happens to be.

I'll add two options to `render`. `--background` takes white, black or a palette index from 0 to 19. When it is missing, the configuration's `ScreenColorIndex` applies, as now. `--timeout S` takes seconds and ends the run with status 1. Outside the time limit there are other options. Enforcing it in the thumbnailer's own wrapper script would make every integration repeat the work. Checking a deadline inside the reader would mean threading it through code that has no such hook. A watchdog thread inside `RunRender` that calls `_exit` is blunt but covers every stage the same way. The picture is only written after the watch stops, so a run that times out leaves no half-written PNG. The help text has to state this, so the summary now spells out the exit statuses: 0 done, 1 failed or timed out with no picture written, 2 usage. It also says the drawing keeps its proportions and the rest of the picture is background, because at thumbnail sizes the letterboxing will be noticeable.

There are edge cases to handle. A background index must be a whole number in range, so 3.5 or 20 is a usage error. The timeout must be more than 0 and at most 86400. Anything outside that, or anything that does not parse, gets a clear message. A layer whose colour equals the background would disappear, so the option's help says such layers draw in the next colour. I expect the render code to do that, but I still need to check it. A `Stop()` called after the work finishes must join the thread without racing the expiry. The condition-variable wait with a predicate covers that.

The second need is in the shell's file completion, which today cannot tell a drawing verb from a font verb. I'm adding a `TVerbFiles` value to `Verb`, set for every row. It is None for `config` and `fonts`, Drawings for `info`, `render` and `print`, and Convertible for `convert`, since that takes foreign formats too. It is Mailbox for `mailbox`, Fonts for `vek` and `glyph`, and Any for `script`, which also reads standard input. Although `Verb` is an aggregate, every initializer in this table gets the extra field. The shell completion then needs to read it, and I still have to check whether other places build `Verb` values.

Tests should cover the parsing of each `--background` form and the refusals at both bounds. They should check that a timed-out render exits 1 and leaves no file. They should also check that a normal run with a generous timeout still writes the PNG. A benchmark rendering 100,000 entities at 256x256, with and without the thumbnail options, will show whether the watchdog thread costs anything.

Finally, the help output built from these rows should list the new options. That is worth a quick check against the synopsis I write, so the two don't drift apart.